The noise gate's parameterized tests show up in the results only as numbered instances (/0, /1, /2). When one fails, nobody can tell from the name which sample rate or which threshold broke without looking up the order of the values. Each instance should be named after its value, such as the sample rate or the threshold in decibels, including the not-a-number threshold, matching how other suites are now named.

NoiseGateCoefficients runs at 44100, 48000 and 96000 Hz, and InactiveGate runs at thresholds of -150, -149 and NaN. Both are instantiated with the default name generator, so the instances are named by index. I want to pass a name generator to each INSTANTIATE_TEST_SUITE_P. The other suites being renamed probably take their names from a name field in each row, but these parameters are bare numbers, so a short lambda per suite fits better than a shared helper. For the sample rates, truncating to int gives "at_44100" and the others, which stay distinct. I'll include <string> for std::to_string.

The thresholds need more care. gtest accepts only letters, digits and underscores in a name, so a leading minus sign has to be spelled out, as in "minus_150_db". NaN has to be checked with std::isnan before any cast, because converting NaN to int is undefined, so it gets its own fixed name, "nan_db". -149 and -150 truncate to different integers, so the names stay unique. gtest rejects invalid or duplicate names when it registers the tests, so simply running the suites checks the new names. Listing the tests then shows the readable names.